Our Python-style percent formatting still disagrees with CPython in several corners. With a mapping argument, a bare conversion such as "%s" should consume the mapping itself exactly once, and a second bare conversion or a "*" should fail with "not enough arguments for format string". "%%" should mean a literal percent only directly after the "%": "%5%" is a conversion that needs an argument and is then rejected as an unsupported format character. That message must report the character index, not the byte offset, and show non-ASCII or control characters the way Python does. Bools must work as "*" widths and precisions, and floats must be refused with "* wants int". Callers rely on matching Python's output and error text exactly.

The formatter reads conversions out of a UTF-8 format string and takes values from either a positional list or a mapping. The rows I want to pin down are ones where I suspect it drifts from CPython. The most likely cause is that "%%" is recognised anywhere in a spec. Another is that mapping mode treats a bare conversion as free, or lets it reuse the mapping. The "unsupported format character" index is probably counted in bytes, and the offending character is probably printed raw. I still need to read the parser to confirm each of these.

CPython's rules are clear enough to copy. Inside a spec, flags, width and precision are parsed first. Then an argument is fetched, unless the spec is "%%" directly after the "%". Only after that is the type character checked. So "%5%" with no arguments raises TypeError, but with one argument raises ValueError at index 2. In mapping mode, the mapping itself counts as the single positional argument, so "%s" uses it once. "%(a)s" looks up a key each time, so repeated keys work. A "*" in mapping mode asks for a positional argument that is not there. The index in the error is a code point index. "x ü%-3%" therefore reports 6, not the byte position. Python prints non-ASCII or non-printable characters as '?' with their hex code point, for example 0xe9 for é rather than its lead byte and 0x1 for \x01.

For "*", CPython accepts any int, and bool is an int. So True and False act as 1 and 0, and "%.*f" with precision False gives "2" for 2.5 under round-half-even. A float width such as 2.0 must raise TypeError "* wants int". This is not a "real number required" error. I should check that the width path uses an int check that admits bools but not doubles.

The tests go into the existing table-driven cases. I add a success row that mixes bool widths and precisions across %d, %-d, %.f and %s. I add error rows for "%5%" with and without an argument, the UTF-8 index case, a "%.*%" case that takes a star argument before failing, é and \x01, and a float star. For mapping mode, one row checks that "%s %(a)s %(a)s %%" renders the dict repr followed by the repeated key values. A small loop asserts the exact TypeError text for "%s %s", "%(a)s %s" and "%(a)*d".